When a VM backup finishes, the detail pane gives no sign of where the backup package was written. Users have to guess or hunt for the file. The pane should show a "Backup Saved" alert that names the VM and the package path, with an option to reveal the package in the file manager. Dismissing the alert should clear it.

Today the detail view model carries two alert-backing values, the error message and the forced-stop notice. Each is a std::optional<QString> with a setter that publishes a change signal. The view picks between the two with a boolean and keeps the alert open while its value is present. A pending backup error is already taken from the registry in setVM. A successful backup leaves nothing behind, so nothing tells the user where the package went. I'll add a third optional, savedBackupPackage, in the same style as the other two: a const getter, a setter that goes through publish, a savedBackupPackageChanged signal, and a member. In setVM, the path is taken from the registry the same way the backup error is, probably through a new takePendingBackupPackage there. Dismissing the alert resets the value to nullopt.

The view's boolean no longer fits three kinds, so I'll switch it to an alert kind. Priority runs error, then forced stop, then backup saved. The view also needs the VMRecord for the name, so it will take the record directly instead of looking it up by ID. Tests should check the alert title, the informative text with curly quotes around the VM name, and that labels use plain text (the path can contain markup). They should also check the two buttons and that "Show in File Manager" calls the revealer with the path.